The X11 module editor can place, move, select, copy and delete component boxes, but it cannot edit them. To change a component's label or any of its settings, you have to leave the window. When the editor runs as a plugin UI, the host's parameters also have no controls in it.

Double-clicking a box should open an in-place editor for that box's label and settings, with typing that follows the current keyboard layout. Return should apply all the edits as one undoable step, and a refused value should be reported. The window should also show the host's parameters as sliders that send user moves to the host and follow automation.

Right now `Redraw` clips and paints the module across the full `width_` above the status bar. `ButtonDown` handles the wheel, the open menu and `editor_core::PressAt`, which selects, toggles, drags or bands. `Key` reads keysyms with `XLookupKeysym(&e, 0)`, so it ignores Shift and layout. Nothing lets the user edit a component's label or settings, and nothing shows host parameters. The LV2 UI needs both, because a plugin user cannot reach the module file from the host.

X reports no double-clicks, so I detect them myself. I remember the slot and the event time of the last plain (non-Shift) press on a box. If the next press lands on the same slot within `kDoubleClickMs` of that stored time, it is a double-click and opens the form. After a double-click I reset `last_press_slot_` to -1, so a third quick press starts over instead of reopening the form.

The form holds rows of (key, text). The first row is the label and the rest are the entries of `engine.Settings(slot)`. A string setting is edited as bare text and anything else as its JSON dump. On apply, a setting that was text stays text. Other rows are parsed as JSON where they parse; otherwise the raw text goes to the engine so it can refuse it and name the key. The label and the settings must form one undo step, so both go inside a single `core_.Change`. I call `SetSettings` first and `SetLabel` only after the settings are taken, so a refusal changes neither. If the engine refuses, I set `refusal_`, print the error to stderr and keep the form open for correction. The settings are held as `ordered_json` to keep key order in the rows, so I round-trip them through `dump` and `parse` for `SetSettings`. Its exact parameter type still needs a look.

For typing, I switch to `XLookupString` so Shift and the active layout decide the keysym. I then map that keysym to a code point myself: Latin-1 keysyms are their own code points and Unicode keysyms carry theirs above 0x01000000. This avoids setting up an input method just for direct layout characters. The cursor is a byte offset that always sits at a UTF-8 character start, so Backspace, Delete and the arrow keys step over continuation bytes. I handle `MappingNotify` with `XRefreshKeyboardMapping` so a layout change reaches the form, and return false because every window may see the event. Tab and Down move to the next row; Shift-Tab, ISO_Left_Tab and Up move back. Escape closes the form, and so does a press outside it. I place the form at the box and clamp it inside the view.

For the strip, `ViewWidth()` shrinks the module viewport by `kStripWidth` whenever parameters exist, so painting and the paint rectangle use it instead of `width_`. A press on a slider sets `slider_`, and `Motion` drags it until `ButtonUp`. The press maps x onto 0..1 and calls `on_parameter`. A press elsewhere in the strip is swallowed so it cannot select boxes underneath. `SetParameterValue` clamps and stores the host's value without calling back, so automation does not echo a write. Labels come from `ParameterName` or fall back to "Parameter N". Rows that would cross the status bar are skipped.

The header needs the new constants, members, public API and `<vector>`/`<algorithm>`. The LV2 UI probably needs to wire `on_parameter` to the parameter ports. The tests should cover these cases:
- A double-click opens the form with the label row first.
- Typed shifted ASCII and a keysym mapped to a spare keycode reach the text.
- Return plus save changes the file, while a refused value keeps the form open.
- Escape discards the edits.
- In LV2, a slider drag writes a float with protocol 0 into the parameter port.